In the collection album window, three places (scanning the album, building a cell's tooltip, and bringing up a card) catch every std::exception. Any failure, including real programming errors, is reported to the user as an archive access failure or silently swallowed. Only archive read failures should be handled this way. Other errors should surface so they are not mistaken for file problems.

Right now `scan`, `cardsAt` and `bringCard` each wrap archive work in a try block that catches `const std::exception&`. `scan` and `bringCard` show `Notices::accessFailure(this)` and return, and `cardsAt` returns an empty string. That lumps together a file that cannot be opened or read with something unrelated, such as a bad index or an allocation failure, and shows all of them as an access notice or an empty tooltip. That misleads the user and hides bugs.

I'll narrow each handler to `ArchiveError`, which is the failure the archive code exists to report. This needs a check that `collection::scanAlbum`, the archive's open/read/close and anything `cardsAt` calls throw `ArchiveError` for every I/O problem, probably through a common base. Otherwise real read failures would escape.

In `cardsAt` I'll note why an empty tooltip is fine: clicking the cell goes through `bringCard`, which reports the failure.

Tests should check that an unreadable archive still produces the notice or an empty tooltip, and that a non-archive exception is no longer caught by these handlers.